The host runtime's failure injection is spread across global fault switches, per-document switch structs and a separate store log. Each call site checks them in its own way. Tests should be able to make any host call fail, and observe store writes and save steps, through one consistent hook. The module library should also report the classes it registered.

Today ZORCreateStColorScaleFactory checks ZORFaults::armed and then ZORFaults::ColorScaleFactoryWithheld() before it returns E_FAIL. Other files use the same ad hoc pattern. Some points only call ZORFaultPoint by name and never fail. FindKey hides keys by name. Part containers read a shared DocumentSwitches struct. I want every site to ask one question, ZORHostCallFails, with an enum naming the call. That check comes from Seam.h in place of Faults.h. An installed seam can then decide which calls fail, and production pays little when none is installed. I could keep adding per-call predicates to ZORFaults, but that only grows the scattered switches this work is meant to remove.

The other call sites have to move over at the same time. That includes the store logging, parameter removal, the save steps in the settings code and the analysis factory's SetDocument. I am also adding RegisteredClasses on ZORModuleLibrary, which walks record_ through ZORModuleWalk::RegisteredClassNames. Tests should pin down three things. An installed seam failing CreateColorScaleFactory yields E_FAIL and a null factory. With no seam installed, the factory is built normally. RegisteredClasses lists what the module registered.